The benchmark suite times the sales report over 10,000 sale lines end to end (read, lay out, write PDF), and it also times reading that report's three data levels alone. It does not show how much of the end-to-end time goes into building the page model. When the sales report is slow, nobody can tell whether the time is spent in pagination or in producing the PDF. I want the page-model time for the sales report measured on its own and printed next to the existing sales goals in the summary. It is for the record and is not a goal.

Right now the sales report has two benchmarks. SalesReport covers the whole pipeline and SalesQuery covers only the reads. printSummary checks a two-second time goal on the report and a ratio goal of report over query. The report's time minus the query's time still mixes layout with PDF painting. For the whole-table report there is already a LayOutOnly benchmark that records the page model separately. The sales report needs the same kind of split.

I'll add a SalesLayOut benchmark. It loads dtrVentas2's data once through sales.data.load into a RecordTree and calls sales.options.onClosed right away, so the connection is released before timing starts. If the load fails it skips with an error, the same way the other sales benchmarks probably do. It prepares the layout and sets up a QPdfWriter over a write-only QBuffer, because layOut needs a paint device for page setup and font metrics. The loop then times only layOut and counts pages. Reading inside the loop would double-count what SalesQuery already measures, and painting would turn this back into SalesReport. Keeping both out of the loop leaves just the pagination. The page count becomes a counter, so a run that yields zero pages is easy to spot.

The benchmark is added to the registration list in main with the same millisecond unit and real-time setting as the others. In printSummary I read its median and print one informational line inside the existing sales block, after the ratio goal. The line is guarded by salesLayOut >= 0 so that a filtered run or a skipped benchmark prints nothing, matching how the code treats negative medians elsewhere. It is not a printTimeGoal, because no threshold has been agreed, and the header comment is updated to mention it for the record.

Edge cases: if the database is unreachable, the skip leaves the median negative and the summary line disappears. ReportContext::current() has to be valid outside a real run, as LayOutOnly probably already assumes, but I should check that. The pages counter should match the page count SalesReport produces for the same data. That is a cheap sanity check that the timed layout is the real one.